When a cash-cheque entry holds more text than a register column can store, saving fails with a database message that names the raw column, such as "jzd.xkr". The error should instead name the box by the caption the operator sees on the form, so they know which field to shorten.

The cash-cheque form's describe() maps register columns such as zphm, xkr, et, fkhm, fkzh and kpr to boxes. The mapping has no human names, so an overlong value can only be reported with the column name. The save path now appears to check length and report a box by its caption. A deposit-form test expects a message of the form "“出票人全称”的内容过长（62 字节，最多 60 字节）", and the other forms are being given captions too. This form needs its own table in d.save.captions, using the labels printed on a cash cheque: 号码, 收款人, 用途, 付款行名称, 出票人帐号, 会计.

I key the captions by column rather than by box name. That matches how the other forms are being written, and a column is what overflows. The columns amount (an) and bz get no caption: one is numeric and the other a fixed literal, so the operator cannot make them too long. This form has no shbank or shcode columns, so it has no entries for them. A test should type an overlong payee and expect 收款人 to be named in the error box.